The test support helpers can make DVD-style clips with ffmpeg, but they cannot make Blu-ray picture subtitles (PGS .sup). ffmpeg reads that format but cannot write it. So there is no test that picture subtitles inside a video reach the disc. Tests need a way to produce a small PGS file with boxes shown during given time spans.

The test support header today declares RunCommand, MakeDvdMpeg and the TempFolder scope guard. Tests that need a video shell out to ffmpeg. For picture subtitles that path is closed, because ffmpeg can decode a .sup stream but has no PGS encoder. The only way to get one is to write the segments ourselves. I am declaring MakePgsSubtitles(path, width, height, cues), where cues is a vector of (start, end) pairs in seconds, so the header needs <utility> for std::pair. The drawing is a plain white box with a black border near the bottom. It is deliberately simple: a test can then detect it by counting bright pixels rather than reading letters.

In the implementation file I will write each segment by hand: "PG", two 90 kHz timestamps (presentation and decoding), the type, and the payload size. For each cue I emit a composition, a window, a palette, a run-length object and an end segment, and probably a clearing display set at the end time. The helper returns a bool, like MakeDvdMpeg, so a test can assert on it. A test should then mux the .sup into a clip and check that the subtitle stream reaches the disc.